When a geographic grid is reprojected to UTM, each sample's place is probably found the way gdalwarp does it: only some places along a row are transformed exactly, and the rest are taken on straight lines between them. Some users want every place transformed exactly, to check the result or for the most accurate output. They need a command-line switch for this, and it should be refused where no reprojection happens.

The command line already has --utm, and --engine implies UTM unless --keep-degrees is given, which bil::applyEngine settles. The reprojection side is gaining a place tolerance. By default, places along a row are transformed exactly at both ends and then halfway for as long as the halfway place lies off the straight line between two exact places. Places in between are taken on those lines, within a thousandth of a cell. A tolerance of zero transforms every place exactly. So on the command line I only need a boolean, exportOptions.exactTransform, set by a new --exact-transform option. Its help text should explain the default approximation so the user knows what they are giving up.

The check against utm has to come after applyEngine has run. Otherwise --engine without --keep-degrees would be rejected even though it does reproject. The usage error should say that the switch "goes with --utm, or with --engine without --keep-degrees". Tests should show that --utm --exact-transform sets both fields, that the switch alone is refused, and that --engine godot --keep-degrees --exact-transform is refused too. Passing the flag on as a zero tolerance to toUtm happens in other files and still needs a look.